In step 2 of the task manager dialog, the upload and download controls are built as two matching groups but are stored as twelve separate members, copied across one by one. The browse buttons are not kept at all. This duplication makes the dialog harder to maintain and easy to get out of sync. Both directions should be held the same way, and behaviour should stay as it is.

Today DirectionBlock fills a local DirectionWidgets for each direction inside BuildControls. The code then copies the enabled box, age group, hours edit, cipher box and both folder edits into twelve members, such as upload_, uploadAge_, encrypt_ and downloadTo_. The fromBrowse and toBrowse buttons live only in the locals up and down, so the browse connections have to be wired before those locals go out of scope. The structure is already there and complete. The simplest fix is to move it into the header as TaskDirectionWidgets and make upload_ and download_ instances of it. DirectionBlock then fills them directly, the copy block goes away, and the browse buttons stay reachable as members.

Every use of the old names has to change: the connect calls for the age groups, the encrypt and decrypt boxes and the browse lambdas, plus, probably, the load and save code and UpdateHoursEdits elsewhere in the file. I still need to look through those. Comments on the two members should note which crypt box each one holds. A test should confirm that the object names and the enabling of the hours edits and folder edits behave as before for both directions.